The exponent form of number text (d1[,d2...dn]E[-]x) is built twice: once by the general number formatter and once by a private copy in the fixed-layout formatter. The two could drift, leaving the same overflowing value printed differently. There should be one shared definition of that format.

Today FixedLayoutText falls back to a file-local ExponentNotation when the digits are not zero and the rounded exponent is greater than precision. GeneralNumberText builds the same text inline for exponents outside -3..15. The two copies agree now: sign, first digit, separator plus remaining digits when there are more than one, then "E" and exponent minus one. Nothing keeps them in step, though, so a later change to one would make the formats differ silently.

I'll keep one ExponentNotationText next to GeneralNumberText and declare it in the header beside RoundedDigits. GeneralNumberText then calls it for its exponent branch, and its sign handling moves inside the in-range branch. FixedLayoutText calls it instead of the local helper, which I delete. The header comment needs to say the digits must not count as zero, because digits[0] is read directly. FixedLayoutText already checks !d.IsZero(), but it passes a fresh RoundedDigits(x, precision), which is probably non-zero too. Tests should pin the exact text for negative values, single-digit mantissas and negative exponents, and show both paths give the same text.